The Shift-JIS lead-byte test and the ASCII check are each written out more than once: in the entry-name code and in the encoding code. The copies can drift apart. Keep one shared definition of each, so every place that splits CP932 names or spots plain ASCII agrees.

Entry_names.cpp keeps its own private IsAscii, built on std::all_of, and its own IsCp932Lead, which accepts 0x81–0x9F and 0xE0–0xFC. LzhRawName uses that lead test to turn a '/' trail byte into '\\'. The encoding code already has an identical IsAscii in an anonymous namespace, and NextCp932 spells out the same lead-byte ranges inline. I'll move IsAscii out of that anonymous namespace and declare it in the encoding header. Next to it goes a constexpr IsShiftJisLead with the same ranges. Then I can drop the local copies here, together with the <algorithm> include, and have NextCp932 call the shared test too. Callers of the private IsAscii in entry_names probably now resolve to the header one; I should check that entry_names.h pulls that header in.

The ranges stay exactly as they are, so behaviour should not change. A test should pin this down at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that an LZH name with a lead byte followed by '/' still keeps a backslash.